Changing the playing song's category rewrites its tag with whatever the main window displays. For an untagged song, that means the window's placeholder texts end up written into the file as if they were the song's own title and artist. The year and comment shown may also not match the file. A category change should set only the genre and keep the file's own texts, even when they are empty. Separately, the list's display texts need a way to be refreshed after the tag text encoding changes.

Today `changePlayingSongGenre` takes a `TagContents shown` from the caller, sets its genre to `row`, and writes that block back. Whatever the window substitutes for a missing tag therefore gets persisted into the file. Sanitising in the caller would be fragile. Instead I want the library to build the block itself, reading title, artist, album, year and comment from `currentSongFile` through `tags.getInfo` before `tags.forget()`. I still read the genre first to capture `oldGenre` from `LastGenreIndex`, because the last lookup may have been about another file. This drops the `shown` parameter, so the callers, probably the categories window and the tests, need updating. An untagged file should come back from the reader with empty texts, so the written tag is "TAG", blanks, and the genre byte. The error path and the count move stay as they are.

Because reading now follows a chosen tag encoding, list entries' display texts go stale when the encoding switches. I'll add `rebuildDisplayTexts`, which rereads artist, album and title for every list path through `songDisplayText`.

Tests should cover several cases. After a genre change, artist and year survive. A bare 128-byte file ends with an empty tag carrying genre 17. An empty path or a missing file still returns an error.